A call reaches the MQTT broker only after it is written to the journal, and the journal row id is the only thing that identifies it. When another program holds the database, a call and its cancel cannot be named for subscribers. They also cannot be matched to each other, or to the retained open list.

Every call should carry a stable key from the moment it is noticed. That key should appear in the call event, in each cancel reaction, in escalation events and in each row of the open list. The journal id should be sent as null until the row exists, and filled in once it does.

The JSON tests pin the current format. A call event carries code, function, place, seq, staff, time, type and ward. A cancel lists reactions as id, seconds and time, and each reaction is built from an initializer of an integer id, the call time and the seconds. An escalation carries level and since but no id at all. An open-calls row starts with the integer id. So the journal id is the only handle a subscriber gets. The other tests in this change show the engine is moving to treat a call as open from its notice, even while the journal is locked. Events published in that window have nothing to carry.

The fix is a string key per call, "call" in the JSON, carried next to the id. The engine tests show its form as a timestamp, the code and the function, as in "20171203T140509-f6186-8". I keep the id rather than replacing it, because existing consumers may rely on it. A journal id of 0 means "not journaled yet", and the JSON writes that as null instead of 0 so nobody mistakes it for a real row. I considered publishing nothing until the journal catches up. That defeats the point: a lock may last the whole call, and displays need the call and its cancel at once.

Each event kind handles this differently. A plain call event built with MqttEvent::call gains a callKey field. The JSON writes "call" only when the key is set, and the integration test expects no "id" on a call event at all. Cancel reactions become a four-field entry: id, time, seconds and key. The JSON emits "call" only when the key is non-empty and "id" as null when it is 0. That way an old journaled reaction with an empty key still serializes exactly as before, and that case should stay in the test. Escalations gain both callKey and an id, emitted as "call" and "id". Open-calls rows take the key first and the id second. The id is null when 0.

The tests keep QJsonObject-style sorted keys, so "call" sorts before "code" and "id" before "level". The expected byte strings must follow that order exactly. The "cancel of two" row should mix one journaled reaction without a key and one unjournaled reaction with a key and a null id, since that is the mixed state a real cancel hits after a lock. A separate "call with its key" row pins the new field on a call. The escalation row sets both callKey and id to show both fields are written.

For the open list, the test should check that the key reaches row 0, that the id is still 5 there, and that row 1 with id 0 yields a JSON null. The remaining field checks stay as they are.

Other code must follow. The MqttEvent struct, the reaction and open-call row types and MqttJson serialization all need the new fields. The engine must fill the key when it notices a call and the id once the journal row lands. The bridge and UI tests already expect this behavior.